Assigning a JPEG to a 32-bit raster is slower than it should be. The raster clears a fresh buffer before the picture is drawn, and afterwards makes another pass to force every alpha byte opaque, even though a full colour decode writes every pixel. Loading should skip both of those passes when the picture covers the whole raster. The result must still be fully opaque, and a failed decode must still leave the raster blank.

Today, a colour JPEG without a bitmap that is drawn into a canvas of matching size decodes straight into the canvas. ConfigureDecoder asks libjpeg for JCS_EXT_BGRX. That leaves the fourth byte undefined, so AssignFromGraphic has to call SetAlphaOpaque after drawing, and SetSize callocs the buffer first. If the library output JCS_EXT_BGRA instead, it would write 0xFF as alpha itself. The decoded pixels would then already be opaque, and the raster could let the picture report that it paints every pixel. In that case it can skip both the clearing allocation and the alpha pass. OutputFormat's 32-bit test has to check BGRA instead.

Only switching the colour space keeps the output contract, because the caller still sees opaque BGR plus a fourth byte. Clearing the alpha in the raster stays in place for every other picture. The cost of skipping the clear is that an unwritten row would keep garbage. So the decode path should confirm that every row was given, and on any failure it should fill the rectangle with zero. Tests should start from a raster that holds a stale fill and a different size. They should check that a successful decode is opaque and has the library's colours, and that a failed decode leaves every pixel zero.